When the program folder has no "Default" skin, the simulator still starts the device, but the real program refuses to run without it. The simulator's `start` should stop the same way: report the problem on stderr, exit with status 1, and leave the settings store unwritten.

Right now the `start` command builds a Form1 and calls Form_Load whatever the program folder holds. Any failing line in run prints a JSON error with its line number, flushes the store and returns 2, which marks a script error. The desktop main is going to check startupProblem on the program folder and exit with 1 before it takes the running lock. The simulator needs to copy that, or scripts cannot cover the missing-skin case.

I'll have `start` call startupProblem(files, appPath) and set a stopStatus member when it returns a problem. That lets run tell a program that stopped on its own apart from a script mistake. In the stop case I still print the JSON error line. I also write the message to stderr with a "pipling-sim:" prefix, discard the store instead of flushing it, and return the stored status. Sim::noAssets has to supply a Default front.gif, otherwise every test built on it stops at start. Tests should check the exit status of 1, the stderr text, and that the store is left untouched.